Observers that hold on to graphics, such as shapes or stacks, get no word when one is destroyed. Today the view manager's observer list only reports destroyed controls. A panel that keeps a graphic pointer can be left holding a dangling one. Graphics of a view manager should be announced to its observers as they go, just as controls are. Observers that keep no graphic should not need any change.

At present, GS_ControlObserver has a single pure virtual, controlDestroyed. GS_ControlObserverList::notify walks the observers by index under a notifying counter. An observer may remove itself or another observer during the walk: its slot is blanked, and the nullptr slots are erased once the outermost notification ends. Graphics have no destructor hook at all, so nothing tells an observer that a GS_Graphic is gone. I will add a graphicDestroyed virtual with an empty default body. That way, existing observers that only track controls compile and behave as before. I will add a second notify overload taking GS_Graphic*, and GS_Graphic's destructor will call it when its viewMan is set.

I do not want to copy the loop and its blanking logic into the new overload. Instead, both overloads will go through one private template, tellAll, which takes a callable per observer. That keeps the reentrancy rules in one place. A forward declaration of GS_Graphic is enough in the header. The header comment must now say that a graphic pointer, like a control pointer, is half destroyed and may only be compared.

A test should check several things. Destroying a graphic reaches every registered observer exactly once. An observer that does not override graphicDestroyed is unaffected. An observer can remove itself or another observer from inside graphicDestroyed without skipping or crashing. A graphic with no view manager notifies nobody.